When a run stops because of a signal, it only says "interrupted". A closed terminal, a reader of the output that has ended, or a file size limit each look like Ctrl-C. Nothing names the cause either when a Station or another kvd738 holds the board. Operators need to see why a run stopped or was refused, so they can act on it.

Today the run texts have a single Interrupted string for every stop caused by a signal. There is no text for a port that another program holds. Elsewhere a Port_Held result code is being added, with the word "port_held", and the help now says a Station or another kvd738 that holds the boards refuses the run with exit 3 and names itself and its process. So the report needs a message that names the holder. I add Port_Held with a %1 placeholder for the holder, matching the other parameterised texts, and keep it near No_Reply and Port_Lost. Interrupted stays for Ctrl-C and kill. Hangup, pipe and file size each get their own text naming the signal, and SIGXFSZ also points at ulimit -f, because "interrupted" alone would send people looking for a Ctrl-C that never happened.

The signal handler and the code that picks the reason still need a look, to be sure they map SIGHUP, SIGPIPE and SIGXFSZ to these texts. The %1 substitution should be checked against how the other texts fill in their values. A test should send each signal and check the stop reason printed. It should also hold a port from a second process and check that the refusal names that holder and exits 3.